Two controls in the main window lose the keyboard when they swap or go away. Pressing Sync with Space hides Sync and shows Cancel Sync, but focus jumps to the next control in the tool bar instead of landing on Cancel Sync, and the same happens going back. In the review inspector, pressing "Use Selected" moves on to the next track, but the button disappears and focus leaves the inspector. Someone working by keyboard alone then has to find their place again. Focus should stay on the swapped-in button, and stay inside the inspector on the next track's content.

The keyboard test file has one fixture now, KeyboardFixture, built on test::ReviewWindow. It covers the review inspector and the track list, but nothing drives the tool bar's sync controls. I need a second fixture that puts the real MainWindow on screen and makes it active over a library where a sync can start. SyncFixture builds an AppModel from a ScriptedHelperClient and settings in a temporary folder, marks onboarding done, and creates an UpdaterModel and the window. It then scripts one listPlaylists reply with a single Spotify playlist "mix", refreshes the library, selects that playlist, shows and activates the window, and fails hard if the window never becomes active. Focus assertions mean nothing without an active window. The reply uses ListPlaylistsResult, so I include Transport/ResultRecords.h.

The cause is probably plain Qt behaviour. When the focused widget is hidden or disabled, Qt passes focus to the next widget in the focus chain. Sync and Cancel Sync take turns in one slot, so when one hides the keyboard goes to whatever follows in the tool bar. "Use Selected" goes away together with the pick it applied, and focus can leave the inspector the same way. The fix belongs in the code that does the swap, MainWindow's tool bar and ReviewInspector, which still needs a look. It should hand focus to the replacement only when the outgoing control held it, so a mouse user's focus is not moved. Setting a fixed focus order would not help, because the next widget in the chain is the wrong target whatever the order.

The sync test finds the two buttons by the object names syncButton and cancelSyncButton. It waits until Sync is visible and enabled, focuses it with a tab reason, and queues an absent outcome for startSync so the sync stays pending. A Space press should show Cancel Sync and hide Sync, with focus on Cancel Sync. A second Space should bring Sync back, leave the sync phase at SyncPhase::cancelled, and return focus to Sync. I add QTest::qWait(0) before each focus check because the handoff may be queued behind the visibility change. The visibility checks use QTRY because the model's phase change reaches the widgets asynchronously.

The inspector test needs tracks that exercise both branches. pl#1 has two candidates, pl#2 has one, and pl#3 has none. Ctrl+Alt+R puts the keyboard on the candidate list. Down and Space pick the second candidate, and a Space on "Use Selected" should move the focused review track to pl#2. Focus should then be inside the inspector and on the candidate list itself, since the next track has candidates to choose from.

The second branch is the edge case. When the next track has no candidates, the list is presumably empty or hidden. I expect the address field to take the keyboard, but I only assert that the focused widget is inside the inspector and is visible and enabled, which is the property that matters. The QVERIFY2 messages print the class name of whatever holds focus, so a failure shows where the keyboard went.

The behaviour these tests pin down is that focus follows the control that replaces the one pressed, and is not left to Qt's default of the next widget. Other tests are adding keyboard walks in the same spirit, such as the tools screen keeping the keyboard and the radio-group Tab order, so these two fit that pattern.